The closing-screen test measures wall-clock time with an elapsed timer and fails if the screen was up for less than 2000 ms. On a loaded machine it can also pass for the wrong reason, and it costs two real seconds every run. Its check that keys are ignored waits a further 100 ms on a timer. The test should instead show, without depending on the clock, that the screen closes only when its own timer fires. It should also check that the timer is not a coarse one that could fire early. The real two-second duration can be recorded by one real-time run of the setup.

Today ClosingScreenGoesByItselfAndIgnoresKeys starts a QElapsedTimer, shows Tendebildfrm modally, presses Escape and Return in the modal hook, and 100 ms later checks whether the window is still visible. After ShowModal returns it asserts elapsed ≥ 2000 ms and records the figure. That ties the unit test to real time. A coarse Qt timer may fire up to about a twentieth early, so the bound can fail even when the code is correct. Meanwhile the test says nothing about why the screen closed. A timing margin is the wrong tool here.

What I actually care about is causal. Keys must not close the screen, and the screen must be closed by Timer1 and nothing else. So I install an event filter on f.Timer1 that counts QEvent::Timer deliveries and notes whether the screen is still visible at that moment. The filter sees the event before the timer emits timeout, so "visible when fired" means nothing closed it earlier. Exactly one firing shows the timer ran once. I also assert that Timer1's timerType is Qt::PreciseTimer, since a coarse timer is exactly the early-firing risk, and the failure message says so. Visibility after the key clicks can be read right away in the hook, because keyClick delivers synchronously. That drops the 100 ms singleShot, and with the elapsed timer gone the QElapsedTimer include goes too.

The wall-clock figure moves to the setup run. There, the one real-time road test installs a ClosingScreenClock filter and logs the duration. The other setup runs use fast ticks and close the screen at once. The test should still check Seen() == 1, that the screen was open after the keys, and that it is hidden at the end.